Each race tick does 16-bit arithmetic for every runner: gaps, remaining distance, excitement, place counts. Every one of those steps goes through the shared overflow and rounding helpers. That makes the tick loop slower than it needs to be, and the tick is the hottest code in the race engine. I want the tick to run faster with exactly the same behaviour: the same results, the same overflow errors on out-of-range values, and the same halves-to-even rounding. I also want a way to measure race engine performance from the command line, `zekra-cli bench`.

Today the tick code wraps many intermediates in `checked(...)`. That covers cruise's excitement updates, all the threshold sums in `pushByPhase`, the `keenness` and `tactics` computations in `RaceTick`, and the `PlacesGiven` increment in `PlaceFinishers`. It also turns `position - race.FieldCentre` and `distance - race.FieldCentre` into integers with `roundToInteger`. Some expressions nest three or four checks, so one threshold test in `pushByPhase` pays for several helper calls per runner per tick. Those helpers live with the shared integer math, and the call overhead probably adds up in this loop, where nearly every value sits well inside 16 bits.

My plan is a small header of inline helpers that the tick file pulls in with a using-directive. `narrow(long long)` checks the range -32768..32767 itself and returns the cast value when it fits. Only when the value is outside that range does it call `checked`, so the overflow is still raised by the same shared code and keeps the same error. I prefer this to rewriting `checked` itself inline. The shared helper stays the single owner of the error path, and only this hot file opts into the fast path. The call sites keep their shape, with a one-for-one name swap, so the nesting that mirrors the game's evaluation order is preserved. That includes the comment in `pushByPhase` that both sides of the final test are worked out.

For rounding I add `nearest(double)`. Inside a guard of plus or minus 40000 it adds and then subtracts 1.5·2^52. Under the default round-to-nearest-even mode, that leaves the nearest whole number, ties to even, and it is exact for |x| < 2^51, which the guard satisfies easily. If the result lands in the 16-bit range it is returned directly. Otherwise `roundToInteger` handles it, including the error. A NaN fails both guard comparisons and also falls through. Values like 32767.5 round to 32768, miss the range check, and fall back as they should. Negative inputs that round to zero give +0.0, which casts to 0.

Some risks need attention. The trick depends on the default rounding mode and on the compiler not folding `(x + kShift) - kShift` to `x`, so any fast-math or reassociation flag on this target would break it silently. I need to look at the build flags. I also need to confirm that `roundToInteger` really rounds halves to even. If it rounds half away from zero, `nearest` would disagree at exact .5 gaps. That seems plausible for position differences, so it has to match.

Alongside this, a bench subcommand gets wired into the CLI usage text and dispatch, so the gain can be measured on a fixed workload. The clock formatting in the view code also gets tidied to append in place.

Tests should pin `narrow` at -32768, 32767, -32769 and 32768, and the two outside values must raise the same error as `checked`. `nearest` needs tests at 0.5, 1.5, 2.5, -0.5, -2.5, at 32767.4 versus 32767.5, at ±40000 and just inside, and at NaN, each compared with `roundToInteger`. Most important is a full race replayed from a fixed `Rng` seed. Its positions, places and result lines must come out identical before and after the change.